The frame receiver tests build their byte sequences with vector insert calls (the concatenation helper and the longest-frame test), which probably do not compile cleanly under every toolchain or warning setting we use. They should build without trouble everywhere while checking exactly the same bytes and results.

Right now `Cat` joins its parts with a range `insert` into `out`. `LongestFrameAndEveryByteValue` starts from {0xBE, 0xFF}, inserts 255 copies of 0xFF, then appends 0x7E and 0x01, giving 259 bytes. The bulk `insert` overloads are the likely source of the build trouble. My guess is a compiler diagnostic on them, but I should confirm which one before relying on that. I'll avoid them rather than suppress a warning. `Cat` can append byte by byte with `push_back`. The long frame can start as `Bytes(259, 0xFF)` with only the differing positions set: index 0 to 0xBE, 257 to 0x7E and 258 to 0x01.

The main thing to check is that the bytes stay identical. Index 1 stays 0xFF as the length byte, indices 2 through 256 hold the 255-byte payload of 0xFF, and the trailer sits at 257 and 258. The encoder's longest-payload test builds its expected frame the same way, so both stay consistent. The assertions stay unchanged: `Feed` returns 259, exactly one frame is recorded, and its payload equals `Bytes(255, 0xFF)`.